When a real irregular survey is imported and the camera is placed by the import, the chunked level-of-detail path can draw less of the terrain than the quadtree and strip paths do. Under llvmpipe, a multi-draw list that begins with a chunk lying wholly outside the survey draws nothing at all. The three render paths should show the same outline of the survey. A test on the real elevation file should confirm this, and it should skip itself when that file is not present.

DrawChunksBaseVertex gathers one entry per selected node into counts, offsets and baseVertex. When lod.ownStrips is set, the count is the slot's own index count. A chunk that lies entirely outside the survey has zero indices, and it still gets a zero count in the list. On llvmpipe a list that begins with such an entry drew nothing, so whole groups of chunks went missing. That happens on irregular real data but probably not on the synthetic grids the earlier edge tests use.

I'll skip zero-count nodes when building the lists, so offsets and baseVertex are never pushed for them and the three arrays stay aligned. I won't filter empty chunks out of the selection itself. Other code probably relies on selection.draw and the cache slots, and the empty entry only hurts at the draw call. Dropping it there is the narrowest fix. Whether an entirely empty list still reaches the draw call needs a look.

The test imports the real ASC file and skips if it is absent. It closes the console and zeroes hudFps so neither covers pixels. Then it renders with the quadtree, with the strips, and with the chunks at lod 1, all at a pixel error of 1.0. For the chunks it steps frames, up to 100, until selection.wanted empties, so streaming has settled. It counts the depth pixels below 1.0 for each path. It requires more than 40000 for the quadtree, and each other path must fall within a twentieth of that count.